Two input problems need fixing. When the input file is missing, unreadable, a folder or not a regular file, the run treats it as empty, reports "end of file" at line 1 and leaves an empty at8.dat where the previous report was. It should instead stop with the file's name and the system's reason, and leave the old report untouched. In the free-format records (the molecule size and the element records), an empty item left by a stray comma should stop the read. The message should say "empty value" and give the column. Commas that separate values must keep working.

Today `InputFile(std::string name)` reads a missing file as an empty one. The header comment says so, and an existing test expects "/nonexistent/zelk8.dat line 1: molecule size: end of file". In `run`, the `RunFiles` struct declares `report_file{"at8.dat"}` before `input{"zelk8.dat"}`. So at8.dat is opened, and probably truncated, before anything is known about the input. A mistyped or absent input therefore produces a misleading end-of-file diagnostic and also throws away the report of the previous run.

I'll make the file-system constructor read the whole file at once and raise `ReadError` when it can't. The message is the name, a colon, and the reason. For a missing file or a folder that is the system's text ("No such file or directory", "Is a directory"). For something like /dev/null it is "not a regular file". Reading it as empty and letting the first read fail would keep the code simpler, but it is exactly what hides the real cause.

`run` then has to open the input first. It catches `ReadError`, prints "zelk8: " plus the message, and returns 2 before at8.dat is touched. `RunFiles` takes the opened `InputFile` by move instead of building it itself. The run-level tests change to match: the missing-input case now expects that message and no report, instead of an empty one.

For the free-format reads, the rule I want is this. One comma between two values separates them, with or without blanks around it. Any other comma stands for an empty item and fails, reported at the comma's column. That covers a comma before the first value, whether after blanks or on a line reached after skipped empty lines. It also covers two commas with only blanks between them, and a comma first on a continuation line. It covers a trailing comma at a line's end while values are still needed, even with blanks, a tab and a CR after it. Fortran would read an empty item as a null value and leave the variable unchanged. I don't want that: a typo would then silently keep whatever the variable held. Commas after the last needed value stay part of the ignored rest of the line, so "C,0.2343,1.96," and "1.96,," still read.

Quoted text keeps its commas, so 'C, H' is a four-character symbol. Repeat counts like 2*0.4 and a slash are not list-directed features here. They should go on failing as "is not a number" or "is not an integer", with their column span.

Columns count characters, so a tab is one column: "  \t, 24" reports column 4. The line number must be that of the empty item, not of the record's first line. So ",\n24" after two blank lines reports line 3, and "C 0.2343\n,1.96" reports line 2. The tests should pin down each refused case with its exact message. For each accepted case they should check the symbol, both floats and a following molecule size of 24, to prove the read ends at the right line. Since the inputs contain newlines and tabs, the failure output should escape control characters so it stays readable.

The file-open tests go with the file-system test. They cover a nonexistent path, a freshly created temp directory and /dev/null, each with its exact message. The old missing-file expectation in the fixed-read test goes away. The header comment for `InputFile` and for the free-format read also needs to describe the open errors and the empty-item rule.